The camera-page test that checks a channel's thumbnail only passes vaguely. It accepts either the first item having any cover image or the collection view returning a cell at index {0, 0}, so it passes even when the cell never shows the thumbnail. I want the test to prove that the first channel's cell shows the same picture as the saved thumbnail file. That means the same size and matching colours, with some allowance for JPEG coding.

Right now the test waits until loadChannelThumbnail(id) returns something. It then asserts `first->coverImageView()->image() || page->collectionView()->cellForItemAtIndexPath({0, 0})`. The second half is true whenever a cell exists at all, so the check proves nothing about what is displayed. I want to fetch the cell at {0, 0} and cast it with dynamic_pointer_cast to DeviceListCollectionViewCell. If the cast succeeds I read its coverImageView()'s image, and otherwise I use an empty platform::media::Image. Then I wait with until() for that image to become non-empty, because the cell probably gets the thumbnail after the file is written, not at the same moment. I read the cover again inside every check so a reused or reloaded cell cannot give me a stale image.

An exact pixel comparison would be fragile. The comment says the file goes through JPEG coding, so the loaded thumbnail can differ slightly from what the cell holds. I assert equal pixelWidth and pixelHeight. Then I sample the middles of three colour bars at x of 0.1875, 0.4375 and 0.6875, all at y 0.75, scaled to the thumbnail's size. At each point I compare the bytes at shifts 0, 8 and 16 within a tolerance of 24. I skip the top byte, since that is probably alpha. The middles of the bars keep the samples away from blurred edges. The later checks on the file's existence and on its bytes stay unchanged.